The bench tools and the soak tester each carry their own copy of a class that runs the simulated controller and its pty server in a thread of its own. The copies have already drifted: the soak needs a fixed link path and a preset point. We want one shared simulator thread that both can use, so fixes and features land in one place.

Today the bench header declares a SimulatorThread that owns a QThread, a QObject moved into it, a sim::Controller and a sim::PtyServer, plus started_ and error_. Its constructor builds those objects inside the thread by blocking invocation, applies setUp, starts the pty, and then sets KAP_COM1 and module1's port name. The soak tool has a near-identical class, except that it starts the server on a link path and hard-codes point A. Both destructors tear the objects down in the thread before quitting it. This is the same code twice, and the soak copy cannot take a setUp. I want a shared sim::SimulatorThread, declared in a SimulatorThread.h, that takes options, an optional setUp and an optional link path, and exposes started(), errorString(), controller(), run() and path().

For the bench, the only extra behaviour is the COM1 wiring, so its class becomes a thin subclass. Its constructor calls the base and, if started(), sets KAP_COM1 from path(). Members, the destructor, run() and the copy deletions all move to the base, and the header no longer needs QObject, QThread or PtyServer.h. The soak uses the base class directly and passes the point as a setUp lambda. One order detail: the old bench code built the server before calling setUp, so the shared class should keep that order. Tests should confirm that the bench still exports COM1 only on a successful start, and that the soak's link path and its point survive the move.